When a split or a merge fails, the caller gets only a bare result code. Nothing says which file was involved or what the system reported, so the interface cannot tell the user whether the source could not be read, a piece could not be written, or the destination folder refused a new file. Both operations should keep a record of their last failure: the file concerned and the system's code or the engine's own reason. The record should be empty after a success. Replacing an existing output should also apply only to a regular file. A link, folder, pipe or device standing at that name must be left untouched and reported.

Transfer is the shared base of the split and the merge. It holds the destination folder, the cache settings and prepareDestination, but it keeps no memory of why a run ended. The split's open path shows the gap: a failed openRead or a negative size simply returns srFailed, and any exception is swallowed by a catch-all. I want the record to live in Transfer, as an EngineError member exposed through lastFailure(), so that both subclasses fill it the same way. Each run starts by clearing it. The split's startRun calls clearFailure, and the merge probably needs the same call at its start, which I still have to check.

Two failure paths are common to both operations, so I'm factoring them into protected helpers instead of repeating them in each subclass. recordMoveFailure maps ByteMover::Failure::Side to a file: Source names the file being read, Target names the output, and Memory names no file at all. clearOutput decides whether the final name may be written. If nothing is there, it returns Granted. If a regular file is there, it asks the OverWriteEvent when one is set, and with no handler it defaults to overwriting. Anything else records kNotAFile for that path and returns NotAFile without asking. A three-way Clearance enum fits better than a bool, because a declined question must not leave a failure recorded, while a non-file must. This means Transfer.h now pulls in ByteMover.h, EngineError.h and EngineEvents.h.

Some ends deliberately leave the record empty: a declined question, a handler's exception, a missing source. That is why the header comment spells them out. Tests should cover several cases. A folder or a link at the output name should give NotAFile with the path recorded and the overwrite handler never called. A declined overwrite should give an empty failure. Each ByteMover side should record the right path. A successful run after a failed one should leave lastFailure empty.